Charts and value logs record the Value column text, so once a register row gets engineering scaling (gain, offset, units, enumeration names), plots and logs end up with text like "12.5 °C" or a state name instead of a number. Scaled rows should also show their engineering value in the Value column. Charts and logs should record the number the answer holds: the decoded value, or the engineering value where scaling applies.

The poll window and the value watch read a row's value from the grid's Value cell. In the value watch, for example, the chart recorder is fed the cell text directly. That was workable while the cell held a plain decoded number. With per-row scaling the cell holds display text with units or labels, and that text is not a number a chart can plot. I could parse the cell back into a number, but that is fragile and loses precision. The better source is the answer itself. So I'm giving the register grid a static RowNumber that takes the row's type, the answer's bytes and bits, whether it was a bit answer, and an optional scaling. For a BIT row it returns that row's bit. For a numeric row it assembles the type's registers, two bytes each, row 1 first, and hands them to zorp::ValueNumber. It returns false when the answer is too short, when the type spans fewer than 1 or more than 4 registers, or when the answer's kind does not match the row's type.

A companion LogText returns the cell text unchanged when there is no scaling and the formatted number otherwise. ShowEngineering rewrites the Value cells of scaled rows after a register answer is shown. It skips rows that are out of range or not fully covered by the answer, and writes a cell only when the text differs. I only need a forward declaration of zorp::TScaling here, plus <map>. Tests should pin down these cases: bit versus register mismatches; a multi-register type whose last register falls past the end of the data; scaled versus unscaled log text; and an empty scaling leaving the Value text unchanged.